The program-folder test still checks the shipped sounds through the asset generator's own wave reader and its private namespace, although reading a WAV header is general support code. The two settings readers also show their "DrBitの値が不正です" and "FPSの値が不正です" messages directly, so a caller cannot collect or inspect them. The readers should instead hand back the values they replaced, each with its message, and let the caller decide what to show. The test should keep checking that the shipped morva2.cfh and morva2.cf read back as the defaults, and also that reading them raises no warnings.

This test file opens the built program folder and checks it. The sound checks (format per row, the twenty-second stage music, silent loop ends, non-silent sounds) read each WAV header through `assetgen::ReadWaveFormat` into an `assetgen::WaveFormat` taken from "assets/gen/WaveFile.h". The settings checks call `ReadToolSettings` and `ReadGameSettings` with only a path and an output struct, then compare key tables against `assetgen::DefaultKeyTable()` and check frame-rate and colour values.

The problem is in the settings readers. According to their header, `ReadGameSettings` shows "DrBitの値が不正です", a line break and "8bitに設定します" itself when the colour code is invalid, and it reports a frame rate outside 10..90 as it replaces it with 60. A reader with a side effect like that is awkward for a caller. The tests had to install a `MessageRecorder` to catch the messages, and this folder test could not say anything about warnings. I want each reader to take a `SettingsWarnings&` (a vector of `UserMessage`) and append one entry per replaced value, holding the text and icon its reader would show. The caller then shows them. The tool reader gets the same parameter, because it falls back to a default for an index outside its list.

I could keep the global recorder and only add an optional out-parameter. That would leave two ways of reporting, though, and a default argument would let callers quietly drop warnings. A required reference parameter makes every caller face them. It also turns the test side into plain data checks, `warnings.empty()` or comparisons on `warnings[0].text` and `.icon`, with no hook to install.

In this file, each test declares one `SettingsWarnings` and passes it to both reads (morva2.cfh, then morva2.cf). It then expects the vector to be empty. This relies on the readers appending and never clearing. The game-reader tests already clear the vector themselves between reads in their loop, which fits that contract. If a reader cleared its argument, a warning from the first file would be wiped out by the second read and this check would pass by mistake. So the implementation has to append, and I'll keep that in mind. The existing checks on `KeyTable`, `frameRateIndex`, `TargetFps` and `ColorDepth` stay as they are. The new assertion pins down that the shipped files are valid enough that neither reader has to replace anything.

Separately, the wave-header reader is moving to "support/WaveFile.h", and this test uses it unqualified as `WaveFormat` and `ReadWaveFormat` inside `tarn`. `DefaultKeyTable()` is now also called unqualified, while "assets/gen/DefaultSettings.h" stays included. That probably means its declaration no longer sits in `assetgen`, but I still need to look at that header to confirm. `SampleAt` changes its parameter type to match. It reads through the same `dataOffset`, `blockAlign` and `bits` fields, so the sample logic does not change.

Other callers need the same treatment. The read and write settings tests switch from the `MessageRecorder` in TestFiles.h to a `SettingsWarnings` member and include "SettingsLines.h". The game and the settings tool probably have to show the collected warnings themselves, titled with the file's name as the header comment says. I still need to check those call sites, and any other users of the old wave header.